Tool bar button images are drawn with the grey background of the bitmap strip, so each button looks like an opaque grey box on the bar. The grey (and magenta, in strips and menus that use it) should be transparent, so the bar shows through while the picture itself stays unchanged.

Today LoadToolBar cuts the strip straight from the bitmap through AfxLoadImageStrip, so every pixel keeps its colour, the strip's grey background included. I want the strip loaded as a button strip through a resource-image loader, which makes the background colour transparent. Then AfxCutImageStrip slices that one pixmap into the button images. Doing it at load time means the menu images and the pane tool bars get the same treatment from one place, instead of each caller masking colours itself. The button code moves out into a shared ToolBarButtons helper that both tool bar classes use.

The test should check the first button's 16×15 pixmap. The corner pixel (0,0), which is strip grey, must have alpha 0. Pixel (3,1), on the picture's black outline, must stay exactly opaque black, which shows the masking does not eat real picture colours. A wider test in another file covers the panes and the File menu.